A font file can declare any character distance, and a huge one such as `CharDist = 2000000` makes rendered text absurdly wide. Each character ends up on a line of its own, as with any distance wider than the line. But the text's bitmap is sized from the distance the font claims, so a short string can demand an enormous image. Text from such a font should lay out the same way, with the same line breaks and glyph positions. Its bitmap should only be as large as the lines and glyphs need, bounded by the wrap width.

Today the layout pass and the drawing pass both move the pen with `font.Advance(c)`, and each line starts at the outline offset minus `font.charDistance`. The running x, and so the widest line and the bitmap width, grow with the raw character distance. Once the distance is wider than the wrap width, the check `x >= wrap` already breaks after every character. The extra distance changes no line or glyph; it only inflates the measured width.

I want to cap the distance used for layout at the wrap width, treating a negative wrap as 0. Layout and drawing then share one pen advance: the glyph width plus that capped distance, floored at 0. Line starts use the same capped value. A distance at or beyond the wrap still forces a break after every character, so the lines and glyphs stay as they were, but the measured width stays near the wrap. I could reject large distances when the font loads instead, but a test asserts the loaded `charDistance` remains 2000000. Capping at layout leaves the font's data alone.

The line start, the advance in `LayOut` and the advance in `RenderText` must all change together, or the drawn glyphs drift from the measured lines. A test should load a font with a distance in the millions. It should check that "AB A" at wrap 10 gives one character per line in a 16 by 12 bitmap. Over several wrap widths, alignments and outlines, the bitmap width should stay within wrap plus glyph, outline and spare columns.